When a vault's protected files are decrypted, each file's integrity tag is looked up with its own database query. A folder of thousands of files therefore means thousands of round trips. Decryption of large folders should read the tags in bulk so it runs noticeably faster, and every body must still be checked against its tag.

Today `cryptOneFile`, when decrypting with tags enabled, calls `tags().tagOf(record.unique_name)`. Each call runs `selectBodyTag`, a single-row select on BodyTags by unique_name, so the cost grows as one query per file. BodyTags only knows unique_name. The folder relationship lives in ProtectedFiles.parent, so I add a schema statement `selectBodyTagsInside` that joins BodyTags to ProtectedFiles and filters on parent. That returns the tags of the rows directly inside a folder. I could instead load everything through the existing `all()`, but that reads the whole table even when only one folder is being decrypted.

Around it I need an `IntegrityTags::inside` wrapper and a per-run cache in CryptRun. The cache holds the set of folders already read and the merged map, and it is filled the first time a file from that folder asks for its tag. Records with an empty parent skip the folder read. Any file missing from the cached map falls back to `tagOf`, so no body is ever accepted as untagged just because the batch missed it. A test should pin down three things: a folder's tags are read once, a root-level file still gets its tag, and a file whose tag is absent from the batch still gets its own lookup.